When a popup menu opens, it ignores the first mouse move it receives. That is meant to skip the move that only reports the popup appearing under a resting cursor. But if the program was busy, the system merges the person's real moves into that first one, and it is lost. A quick move onto an item, such as one with a sub-menu, then neither highlights it nor opens its sub-menu. Only the opening report should be ignored, and a real first move should count at once.

Today OnMouseMove drops whatever move arrives while m_bFirstMove is TRUE, on the assumption that it is the popup opening under the cursor. When the program is busy, several of the person's moves can arrive as one message. That message is still the first one, so it is swallowed: the item under the pointer stays unlit and no sub-menu timer starts. I want to swallow the first move only when it lands exactly where the cursor was when the popup was created. So in OnCreate I record the screen cursor with GetCursorPos. A small IsOpeningMove converts the client point to screen coordinates, clears the flag either way, and compares the two points.

If GetCursorPos fails there is nothing to compare against, so I clear m_bFirstMove up front and every move counts. A test should cover both cases. A first move onto the sub-menu item must light it at once and start the open timer. A first move at the opening point must light nothing, and the identical second move must light the first item, so the swallowing happens only once.